Today the start-up only works well for a program run where it was built: the initial definition file and the help file are looked for beside the executable, and a file to open as a sheet is taken from the counted arguments only when there are enough of them. Once installed, the program cannot find its shipped files or cannot save its initial sheet where it was read. A user also has no way to open a chosen file as a sheet regardless of the argument count. Installed copies should find their shipped files, keep per-user settings in the user's config folder, and accept `--open FILE`.

At present `ReadCommandLine` treats words starting with "--" as options, picks up `--ini FILE` or `--ini=FILE` into `initialFile`, and counts everything else. `InitialFileName` falls back to the program's path with ".INI", and `InitialDefines` uses the program's path with ".ZHP" as the help file. Only when there are at least `kFileArgumentCount` counted arguments is the first one opened as the second sheet; otherwise a new empty sheet appears. An installed binary in a bin folder has neither file beside it, and even if it did, saving the initial sheet back there would fail because that folder is not writable by the user.

I will extend `StartupOptions` rather than scatter lookups through the start-up code. It gets a list of `openFiles`, an `initialSaveName` for when the sheet should be saved somewhere other than the file it was read from, and a `helpFile` override. A separate `LocateShippedFiles` step fills these in before the front end starts, so both the window and the terminal front ends share it. If the beside-the-program INI can be written, I keep today's behaviour. Otherwise I read the user's copy under `$XDG_CONFIG_HOME/zemu/`, or `~/.config/zemu/`. If that copy is missing, I read the shipped file (beside the program or in `../share/zemu/`) and set the save name to the user's copy, creating its folder. I prefer this over always copying the shipped file at start-up, because the user's file is only written when the sheet is actually saved.

For edge cases, an explicit `--ini` wins and locating stops there. With no HOME and no XDG variable there is no user folder, so the shipped file is simply read. `--open` adds to a list, so it can repeat. A lone counted argument is still not opened, but it now gets a hint naming `--open`, since users will probably expect it to open. An empty sheet is made only when neither the open files nor the arguments opened one.

The header comments for `ReadCommandLine`, `LocateShippedFiles` and `InitialDefines` need to describe all of this. The entry point must call `LocateShippedFiles` once the program path is known. Tests should pin down: both spellings of `--open`, including repeats; that `--ini` suppresses locating; the XDG and HOME fallbacks; the choice between the writable beside-file, the user's copy, and the shipped copy with its save name; and the help file fallback.